A client that polls the items list gets the full text of every row on each request, even when nothing in the list has changed. With lists of ten thousand rows, that is a lot of wasted bytes and work for both sides. The items answer should carry an entity tag. A caller that sends back the tag it already holds, through If-None-Match, should get 304 with no body for as long as the rows' text is unchanged. A tag handed out before the program restarted must never match a later run's text, even if that text differs.

Today Refresh builds a fresh vector of ReadSnapshot::RowText on every call and moves it, with the current list number, into a new ReadSnapshot. Each snapshot owns its own copy of the rows' text, and nothing says whether that text is the one the last snapshot had. I can't tag by snapshot. A snapshot is also made when only the status changes, and the header comment says that happens every kQuietPeriod even when nothing changed, for the traffic counter and the scheduler's queue. A per-snapshot tag would change without the rows changing.

So I pull the rows' text out into its own shared ItemsText and keep it in m_items. On each refresh I compare the newly gathered texts and the list number with the kept one through Same. If they are the same, the new snapshot simply shares the old ItemsText, so the tag and the text behind it stay put. Comparing costs one pass over the rows, which is probably far cheaper than hashing the text per request. Only a real change, or the first refresh with no ItemsText kept yet, makes a new ItemsText, and that bumps m_itemsMade. A bare counter would start again at zero after a restart, so a client holding an old tag could match a different list. To prevent that, each keeper draws a run mark from std::random_device once, as two 8-digit hex words, and the tag is the quoted "mark-count". Since the list number is part of Same, switching to another list with identical rows still yields a new tag. Each new ItemsText also gets the keeper's shared m_lastItems; what that carries across still needs a look when I write ItemsText.

Beyond this file, the header gains the new members. ReadSnapshot takes the shared ItemsText instead of the list number and the texts. The items route sets the etag and answers 304 when If-None-Match names the tag. Tests should pin down several things: two refreshes with no row change share one ItemsText and one tag; editing a row or switching lists gives a new tag; If-None-Match with the current tag, with "*", or with a W/ prefix gets 304 and no body; and two keepers produce tags with different marks.